When a comparison leaves out unsupported objects, the drawing comparison palette builds and shows its own information message: a header, then the list of unsupported class names, and only if the settings allow the filtered-objects message. The same report is wanted from other places as well. It should come from one shared place so that every caller shows the same wording and honours the same setting, rather than the palette keeping a private copy.

Right now `onComparisonEnded` does all the work itself. When `comparison->unsupportedObjects()` is not empty, it gets `getDcSettings()`, checks `uiSettings()->showFilteredObjectsMessage()`, and calls `hostUiMessageBox` with `kMsgUnsupportedObjects` followed by `kMsgUnsupportedObjectsList`. The list comes from a file-local helper, `unsupportedClassList`, which joins the class names with newlines. Because this is private to the palette, any other caller has to copy the settings check and the formatting. I will move all of it into a shared UI unit with a single entry point, `reportUnsupportedObjects`, that takes the unsupported-classes map. The palette then only calls it and keeps setting `m_unsupportedObjectsHandled = true`. Once that is done, the palette no longer needs the `DcSettings.h` or `DcUiSettings.h` includes, and it includes the new header instead.

The shared function has to keep the current behaviour. A null settings pointer means no message. If the user has turned the message off, nothing is shown. The names are joined with newlines, with no leading separator. `m_unsupportedObjectsHandled` must still be set even when the message is suppressed, as it is today. A test should check three things: the suppressed case shows no box, the text is the header plus the formatted list, and the handled flag is set either way. I still need to check which other callers are meant to switch over to the shared function.